The grid model cannot fit a column to its contents, and neither can the view, since the view is losing its column and row auto-size calls. It should be possible to size a column to its widest cell, choosing whether header rows, data rows or both are measured, with a grid-wide default; to size a row to its tallest cell; and to size all visible columns at once. Hidden columns must stay hidden. Separately, there is no way to put a new cell object in place of an existing one. Doing so should free the old cell and drop it from the selection.

Today the model has GetCell, and SetItemText and SetItemState to change a cell, but nothing to replace the cell object in m_RowData. Its layout code has ComputeScrollBars and ResetScrollBars but no auto-sizing. The view declares AutoSizeColumn, AutoSizeRow and AutoSizeColumns, and those declarations are going away, so the behaviour belongs in CGridModel next to m_arColWidths and m_arRowHeights. Each cell already reports GetCellExtent, so measuring is a max over the chosen cells.

AutoSizeColumn takes a style. A style of 0 falls back to a new m_nAutoSizeColumnStyle, which defaults to both header and data. The header bit starts the row range at 0. The data bit ends it at m_nRows - 1; without it the range stops at m_nFixedRows - 1. I reject an out-of-range column, and also a column of width 0, so a hidden column is never widened. AutoSizeRow does the same for rows across every column. AutoSizeColumns skips hidden columns and passes resetScrollBars as false per column, then calls ResetScrollBars once at the end. For SetCell, I reject a position outside the grid and a null cell. When the new cell differs from the old one, I first clear the old cell's state with SetItemState(row, col, 0) so the selection count stays right, then delete it and store the new one. In every case I call SetCoords on the cell. Passing the cell that is already there must not delete it.

Tests should check three things for auto-sizing. First, that a wide header in a column yields the header width, the data width or the larger width depending on style. Second, that AutoSizeColumns with a data-only grid style uses that style. Third, that a hidden column and a column past the end return false, and that the hidden column stays at width 0. A wrapped two-line cell should set the row's height. For SetCell, replacing a selected cell inside a 2×2 selection should leave 3 selected. The new text should read back, and outside positions and null cells should return false.